When the workbook reader refuses a file that is not an .xlsx workbook, its message only says "an encrypted or legacy .xls workbook". It cannot tell a legacy .xls apart from a password-protected workbook, and it says nothing useful about OpenDocument files. Users should be told what they actually have, judged by the file's content rather than its name, and what to save it as instead.

Today the reader treats every compound file the same way, whether it is named legacy.xls or encrypted.xlsx, and gives it a single message asking for an unprotected .xlsx workbook. An OpenDocument package is a zip, so it probably gets past the zip check and fails later as "no workbook part", which points the user nowhere. The header comment will now say that .xls, encrypted and OpenDocument workbooks are named by foreign_workbook of sheet_format.h. That classifier needs a look to confirm which streams it reads. The test I am extending, WorkbookRead.RefusesWhatIsNotAnXlsxWorkbook, pins the messages. A compound file with BIFF8 or BIFF5 streams should be called a legacy .xls (Excel 97-2003). One with encryption streams should be called a password-protected workbook, even under an .xlsx name. A compound file with neither, document.xls, should keep the old generic message.

For OpenDocument, the test should cover the mimetype entry. A spreadsheet mimetype should name .ods and suggest saving as .xlsx. Any other OpenDocument type, such as text in letter.xlsx, should be reported with its mimetype as "not a workbook". The existing legacy.xls and encrypted.xlsx entries keep their generic message, probably because their fixtures carry no telling stream. Each of the six new names needs its fixture file.